The page check routines each repeat the same image repairs in their own way. Some wrap a lambda around RepairImageValue, some keep private helpers, and some cast raw pointers into the map image. These are repairs such as resetting a byte code that falls outside a range, or clamping one field against another. Every page should express them the same short, bounds-aware way, so the checks read uniformly and stop touching raw memory.

In CheckCg2, kParAnalogType and kRpmReference go through RepairByte, each with a lambda that calls ResetOutside with 0..4 and 0..2, falling back to 0. The other check routines do the same thing with different wrappers. CheckCg4 inlines RepairImageValue lambdas. CheckCg1 has local CodeWithin, UpperNotBelowLower and NotAbove helpers. CheckPr6 and CheckPr1 reinterpret_cast into BytesOf(ecuMapData). The real need is a shared set of offset-based repairs in a common header, orvane/core/imagerepairs.h: ResetOutsideAt, RaiseToLowerAt, LowerToUpperAt and ImageSpan. Each takes an Image and an offset, so every page calls the same thing. I'd rather have that than grow one more local helper like CodeWithin, because those helpers already exist in slightly different forms.

Here I include the header and swap both RepairByte calls for ResetOutsideAt<std::uint8_t>(Image::Par, offset, 0, hi, 0), keeping the same bounds and fallback. The RepairByte calls covering other fields and the kScaleVelAnt repair stay as they are. I probably need to check whether RepairByte reads the same image and offset as Image::Par, so the behaviour is truly unchanged. A test should set each byte just past its upper bound and expect a reset to 0 with changed true. It should also leave in-range values untouched and changed false.